After every project change, the editor should save soon and rebuild the preview only when what it shows changed. setCuts does not go through the shared rule that setProject uses. It repeats the save-and-rebuild logic by hand, so the two paths can drift apart. Both should follow one rule.

Today changeRule takes the previous EditProject and compares it with project_ through previewFieldsDiffer to decide whether to call rebuildPlayer(false) after scheduleSave. setProject has the old project at hand, so it uses that. setCuts only knows a computed changed flag, which it also uses to bump textVersion_. So it calls scheduleSave and rebuildPlayer itself instead of going through the rule. Making setCuts keep a full copy of the old project just to satisfy the signature would be wasteful.

So I am changing changeRule to take a bool, previewChanged. Each caller works out whether the preview changed and passes that in. setProject calls previewFieldsDiffer itself, after the move, comparing previous with project_. setCuts passes changed. Behaviour should stay the same for both. The header declaration changes with it, and I will add a short comment stating the rule. Any other callers of changeRule probably need the same treatment. A test should pin down three things: setCuts with identical cuts schedules a save without rebuilding, differing cuts rebuild, and setProject still rebuilds only when preview fields differ.